The window host has to save its placement to a fixed file beside the real one, write that file in full and then move it into place. The file system abstraction can only create files under fresh unique names. It has no way to open a known path, creating the file or emptying it. Without that, the save cannot go through the abstraction, and its failures cannot be injected in tests.

The FileSystem interface can only create a new file through createUnique, which opens a freshly numbered name exclusively. The placement writer needs a fixed temporary name, the target path plus ".tmp", so a leftover from an earlier run is reused rather than piling up. I am adding a virtual createFile(path, mode) that opens write-only, creating the file or truncating it. Its errors read "open <path>: ...", matching createUnique. It is declared on the base interface and overridden in OsFileSystem. The OS side uses O_CREAT|O_TRUNC and rejects embedded NULs with ENOENT.

The mode only applies when the file is new. A truncated existing file keeps its old permissions, so I document that, and the caller follows with chmod. FaultyFileSystem needs a matching kCreateFile op and override so tests can inject failures. A test should check three things: a created file gets the mode, an existing file is emptied, and an injected fault surfaces with the "open <path>" message.